Refreshing the bitstream of a partly scanned XML tree currently validates the whole tree and walks all of it, which forces the rest of the scan just to write bytes already sitting in the input. Such a tree should be written only up to where scanning stopped, with the remaining input bytes copied as they are, so unscanned documents stay cheap to re-serialise.

Today refreshBitStreamFromElements calls validateTree on the element and then has the tree writer walk the whole tree in writeBuffer. For a tree the Orvane parser is still building, that means every byte is produced from elements, even though everything past the last finished item is unchanged input. The parser can now report a frontier, which is null unless spans are recorded, a scan is under way, the reader depth is 1 and no declaration's '>' is pending. It can also report the open elements with their start-tag names and the last attached element. That is enough to close the built part correctly and copy the rest.

I keep the writer's walk as the fallback and hand it a separate copier for one write only. The writer gets a useFrontier setter, an iFrontier pointer that defaults to null, and a friend declaration so the copier can emit the built part with the writer's own operations instead of duplicating them. When prepare fails, behaviour stays as before. A test should cover a mid-scan write that matches the input bytes exactly. It should also show the fallback when the frontier is null, for example inside an entity, and show that the following write ignores the stale frontier.